The main-window test fixture and the screenshot tool still build TfmMain as a plain owned object and call OnStart() on it by hand. That no longer matches how the application really starts the form: created through the form factory, shown, with startup work running from the event loop. They also still use the old settings-store init and teardown instead of the library-wide initialization. Both should bring up and tear down the main window and library the way the app does, so that tests exercise the real startup path.

Right now SetUp calls InitSettingsStore(), builds m_main with std::make_unique<TfmMain>(), and calls m_main->OnStart() directly inside a HostScope for host 0. TearDown resets the unique_ptr and calls DoneSettingsStore(). That skips the path the application takes, where forms come from TzfmForm::Create and the start hook fires from the event loop after show(). The screenshot main has the same pattern with a stack-allocated TfmMain, and it uses a plain QApplication rather than TzApplication.

I switch to Initialize_Brenlib()/Finalize_Brenlib() and include zInit.h. I create the window with TzfmForm::Create<TfmMain>(), show it, and wait until IsStarted() becomes true. The start hook runs on this thread from the event loop, so the HostScope has to stay open across the wait. Otherwise the engine's socket would be made outside host 0. I add a comment saying so. The framework now owns the form, so m_main becomes a QPointer<TfmMain>. Teardown closes the form and hands it to TzfmForm::DestroyForm, guarded by a null check in case SetUp failed before creation or the form already went away.

In the screenshot tool I do the same: use TzApplication, initialize the library after the folder argument, create and wait, then close and destroy the window. At the end I reset NetOutward and finalize. The fixture's ASSERT_TRUE on WaitFor pins down that startup actually completes through the event loop. If it doesn't, the test fails fast instead of poking an unstarted window.